Two launcher tests are not doing their job. The first-install test on a full device mounts a root of fixed size, so whether the application fails to fit depends on how big the build makes it. It should make sure the download really cannot fit. The long-search memory test is still skipped because a repaint's off-screen bitmap was never freed. Now that painting frees it, the test should run again and show that memory stays flat.

AFirstInstallThatDoesNotFitLeavesNoExecutableAndStartsNothing mounts a 256 KiB small root before anything is published. The test only means something if the application is larger than the free space. A build that produces a small enough executable would quietly fit and turn the test into something else. I'll publish first, stat world.ServedFile(), and size the root at half the served file, rounded down to a 4 KiB multiple, with a floor of 64 KiB so the mount stays workable. freeBefore then has to be read after that mount, not before. One edge remains: for an application under 64 KiB, the floor would let it fit. That seems unlikely, but the precedence of / over & in the rounding expression deserves a second look.

LongSearch's memory test was skipped because a memory context started with no bitmap, so the first SelectObject returned nullptr. The usual select, restore, delete sequence then could not deselect the caller's bitmap, and each repaint probably leaked one. The GDI layer now gives every memory context a shared stock default bitmap. It is never marked selectedInto, so freeing a canvas leaves it alone, and restoring it releases the caller's bitmap. With that in place I remove the GTEST_SKIP but keep the AddressSanitizer skip, since resident memory is not a measure there. The test should then show resident memory staying flat while status lines keep arriving.